The snapshot tool and the benchmark each keep their own copy of the saver's run settings: antialiasing, resolution, frame sync, post-processing, shadows, 24-hour time and the data folder. Those fields are then copied one by one into the settings the saver actually reads. Every new saver setting means editing the options struct, the parser and the copying code, and a missed copy silently drops an option. I want both tools to hold the saver's settings directly, so whatever is parsed is exactly what gets written. Command-line behaviour and defaults stay the same.

Today parseSnapshotOptions writes into loose fields on SnapshotOptions: militaryTime, antialiasing, resolution, frameSync, post, shadows and dataDir. main later builds a RunSettings by hand from those fields before calling writeRunSettingsFile. The benchmark follows the same pattern. ClockRunOptions carries antialiasing, shadows, post and dataDir, and runClock copies them into a fresh RunSettings. Two copies of one set of facts have to be kept in step by hand, and that is the real problem.

I'm making SnapshotOptions hold a RunSettings member named settings and pointing the parser at its fields. The flag handling itself stays the same. --antialiasing still accepts 0 to 4 but rejects 1 and 3. --resolution still accepts 0 to 16384. The on/off flags still go through parseOnOff. --data still rejects an empty value or one longer than 255 characters. Frame sync is the one default to watch. The snapshot used frameSync = true, and RunSettings probably defaults it to false, since the benchmark relies on frame sync being off. So the member is initialized through a lambda that sets frameSync to true. That keeps the snapshot's behaviour without changing RunSettings' own default, which the benchmark needs. The other old defaults need a look against RunSettings: antialiasing was 4, post and shadows were true, militaryTime was false and resolution was 0. If any of these differ, the lambda has to set it too.

Other places change with this. main's dataDir absolutization reads and writes options.settings.dataDir, and the manual copy block goes away. On the benchmark side, ClockRunOptions gets a RunSettings member, and the per-config overrides, the --data forwarding to the child process, the shadow-pass check and the samples_requested figure all go through it. Fields that are not saver settings stay outside it: width, height, frames and output. A test should parse each flag and check the written settings file. It should also confirm that frame sync still defaults to on for the snapshot and stays off for the benchmark.